Sorting a big list box by a number or date column, or sorting a report grid as a list, is slow. Every comparison in the sort reads the two cells again, copies their text into a new QString and reparses dates. On large tables this adds a noticeable pause. I want these sorts to read each cell's key once per row and then order the rows from those keys. The final order must be the same as today, including stable ties and descending order. The selection and other persistent indexes must still follow their rows.

Today ListboxModel::Sort builds a compare lambda, gets the order from StableOrder, and then reorders in place. When a shown table is attached, it permutes only m_order. Otherwise it moves the RowData into a new vector. Finally it remaps persistent indexes through newRowOf. The reordering half is fine. The cost is in the pairwise comparisons, which go through Cell() and return a QString copy each time. To let a caller that sorted by precomputed per-row keys apply its result, I'll split the reordering tail into its own public entry, SortInOrder, that takes a finished order. Sort will then just hand StableOrder's result to it.

Because SortInOrder now accepts an order from outside, it can't trust its input the way the old code trusted StableOrder. It should do nothing if there are fewer than two rows or if the size differs from ListCount(). It should also do nothing if any entry is out of range or repeated. I'll build newRowOf with -1 sentinels before emitting layoutAboutToBeChanged, so a rejected order emits no layout signals at all. While I'm here I'll make the vector indexing use size_t consistently.

Callers building keys need cell text without a copy. So I'll add CellView, which returns a QStringView into the shown table's TextView, or into the cell's own text, with an empty view for a missing cell. The view stays valid only while the cells are untouched, which is fine for the length of a sort. The sort-key code elsewhere and the report sort are changing to read cells as views like this. A test should pass several non-permutations: too short, a duplicate, out of range, negative. It should check that the contents stay unchanged, then apply a real permutation and check that the rows move and the selection moves with them.